Several transport tests poll for a failed write with their own deadline-and-sleep loops. They pace themselves differently, and one spins with no pause at all. Pause hooks find out which pause they are in by reading the last recorded sleep, which another thread's pause can change first. I want these tests to poll and react to pauses the same reliable way, so they stop flaking on a loaded machine.

Today the peer-closed test loops on DirectIO until it returns non-zero or ten seconds pass, sleeping 20ms between tries. Similar loops appear in other test files. The pause hook is a plain function with no arguments, so ReplyInSeveralReadsIsKeptInOrder checks sleepsTaken().back() == 100000u to spot the pause after the model query. The usleep override records the pause under the mutex, sleeps, and only then calls the hook. Any other thread's usleep in that window appends its own entry, so back() can name the wrong pause. The fix is to have the hook receive the pause length: setPauseHook takes a function of unsigned microseconds, and usleep passes its own argument. Every hook has to move to the new signature, including the one in LibraryTest::SetUp, pauseUntilLineIsRead, and the counting hook here, which ignores the value.

For the polling loops I'd rather reuse the shared waitFor than keep copying deadline code. The lambda assigns result and then tests it against zero, so result keeps the last return value. If the wait times out, result is still 0 and EXPECT_EQ against VREN_E_WRITE still fails clearly. The fixed 20ms sleep goes away, probably replaced by waitFor's own polling interval, which I should confirm. The tests should still require that the eventual failure is VREN_E_WRITE and that the last DirectIO log message is "Failed to write".